The new rain model dialog can only edit one total storm-intensity formula, typed into the equation's edit boxes. Many published formulas come in other forms: one line of A, b, n per return period, intervals of return periods where each parameter is p1 + p2·ln(P − p3), and sometimes several zones or duration ranges. There is no way to enter or review these in the dialog, or to load the formula CSV that the command-line tool already reads. Users need to choose the formula's form, edit its rows, and import such a file, with the i/q unit switch still converting them correctly.

Today the dialog lays out a single equation inside GroupBox_Formula. Its parameters are edit boxes, with the prefix changing between the i form and the q form, and the design-storm settings sit below it. ComboBox_FormulaForm switches the unit, and its handler converts Edit_a1 through SwitchedFirstParameterText. OK checks the edit texts and stores them into RainModel_ and the settings. Nothing in this path can hold per-P lines, interval coefficients, zones or duration parts, so a formula of that shape cannot be entered. The core side already understands such formulas: FormulaColumns, FormulaTableOf and a CSV reader, and probably a formula field on the settings. The dialog is the piece that lacks them.

I want to reuse the table layout the core already defines rather than invent a second equation per form. Adding more equation strips for each case would break down once zones and parts multiply the rows. So I'll add a type chooser, ComboBox_FormulaType, listing 总公式, 单一重现期公式 and 重现期区间公式 in TFormulaForm's order, plus two checkboxes for the zone and t_from/t_to columns. A TFormulaTableEditor shows in place of the equation. IsFormulaTableShown decides whether OK reads the table. That is true for any non-total form, for zones or parts, or for a total formula that arrived as a table (TotalAsTable_). In the last case the equation alone would lose nothing, but I shouldn't silently collapse what the user imported. ImportFormulaFile reads a CSV into the chooser and the table in the form's current unit. A refused file must leave everything untouched.

The table is larger than the equation, so placeFormulaTable widens and heightens the dialog by fixed amounts. It also has to move whatever sits below the formula. I'll record those widgets and their home geometry in BelowFormula_, so toggling back to the equation restores the exact original positions. The base client and bevel heights grow to make room for the new chooser row.

There are edge cases. The unit switch must now also convert the table's A-like columns (A, A1, A_p1, A_p2) alongside Edit_a1, or a q-form table would stay in i units. An imported header might name a layout whose checkboxes disagree with the current ones, and the import has to set them from the file. Unchecking zones or parts while rows hold those values needs care, and I'll probably refuse the change or drop the columns explicitly. The main window will need a zone chooser for the chosen zone, but that belongs elsewhere.

Tests should confirm the following. Importing a CSV with zones and parts sets the chooser and checkboxes and fills the rows. A bad file changes nothing. Switching to the q form converts the table's A columns. OK stores the table's formula into the settings only when IsFormulaTableShown. At the core level, each P takes its line, a shared duration boundary goes to the shorter part, and a missing P, an uncovered duration or an unknown zone is refused with its own message.